The real-time safety test has grown verbose and no longer matches the shared test host. The host helper is moving to setting several parameters in one call, so the one-parameter-at-a-time calls here stop fitting. The test should read compactly: the check that the allocation and lock counters work sits beside the check that processing triggers neither, and the buffer setup and mid-run bypass automation take only a few lines. What it covers must not change: mono and stereo input, meters on, bypass switched on and off by the host during the run.

Today the file has two tests. TheCountersSeeAllocationsAndLocks makes a `new int` and locks and unlocks a mutex under a `Counting` guard, and expects exactly one allocation and one lock. ProcessingAllocatesNothingAndTakesNoLock builds a `PluginHost` for one and two inputs and sets six parameters with separate `host.set(idx, value)` calls. It then builds input and output vectors and a `std::vector<double*>` of input pointers, and runs 200 blocks of 256 frames. At block 50 it switches bypass on through `SetParameterFromHost`, and at block 120 it switches it off again. The shared host's `set` now takes an initializer list of index/value pairs, so those six calls have to become one braced call.

I fold the counter sanity check into the processing test as a nested scope at its start. A zero count from processing only means something if the counters are known to catch these calls, so the two checks belong together. The inner braces matter. That `Counting` has to be destroyed before the processing loop creates its own, so the loop starts from clean counts. That the counters start from zero under a new guard is an assumption I should confirm in the guard itself. Keeping a separate test would also work, but it splits one claim across two names.

For the input pointers I use a fixed two-element array, `{in[0].data(), in.back().data()}`, in place of the vector built in a loop. For stereo that gives both channels. For mono both entries point at the single channel, which does no harm as long as `AttachBuffers` reads only `nIn` pointers. That is probably true, but I want to check it. It also keeps the setup free of `push_back`, though that happens before the counting starts either way. The two bypass branches merge into one condition on block 50 or 120, with the value chosen by which block it is. The comment stays: host automation is part of the audio path.

The expectations after the loop do not change. The test must still pin down zero allocations and zero locks across all 200 blocks, for both input counts, with the meter on and bypass toggled both ways. The counter self-check must still expect exactly one of each.